Rendering audio through a plug-in gives no sign of how far along it is. On long inputs the tool just sits silently until it finishes. I want a live progress indication while blocks are being processed, so users can see it is working and roughly how much remains.

The render loop steps through the input in chunks of blockSize. For each chunk it resizes a scratch AudioBuffer to the chunk's length and feeds it to the plug-in along with a MidiBuffer. Nothing is reported until the loop ends. I'll put the display logic in a small separate helper header, ProgressLine, rather than writing carriage-return printing inline. That keeps the loop readable and lets other render paths reuse it. The helper probably needs to rate-limit its redraws so that tiny block sizes don't flood the terminal.

I'll create the helper before the loop and call it at the top of each iteration with start divided by the total sample count, cast to double. The value therefore begins at 0 and stays below 1 inside the loop. The helper probably has to finish the line itself, for example on destruction, so that later level and speed output starts cleanly. With zero samples the loop body never runs, so there is no division by zero. A test should check that the reported fraction never goes down and that the line gets terminated.